When an HTTP answer breaks off after its header has gone out, the client can take it for a whole answer. This happens when the handler fails, the client stops reading, or the server stops. A chunked answer may still get its last chunk, and an unchunked one ends with an orderly close, so a truncated file looks complete. A broken answer should always end visibly broken. Stopping the server should cut answers that are still unfinished once the stop time runs out, and should report how many requests it is waiting for. The connection limit should also count the files that connections hold.

Today a response only has CutAnswer, which marks the answer cut and sets the close flag. ServeRequest then returns early and, without chunking, asks the connection to reset on close. If an exception escapes after SendHeader, nothing marks the answer. EndChunks can still write the "0\r\n\r\n" terminator, and the connection is closed in order. StopAccepting just calls tcp_.Stop with no feedback, and its comment promises only a wait of up to StopTimeOut.

I want a single Abort on the response that sets closeFlag_ and forwards to the connection's Abort. That connection Abort resets at once with SO_LINGER 0, drops kept output, and makes further writes raise. Aborted() reads the connection's state, or false when there is no PeerConnection. This way the server's stop path can cut answers from another thread, which a per-response flag alone could not do. EndChunks must return early when the answer is aborted. ServeRequest wraps the handler and the final send in a try block: on any exception, if the header was sent, it aborts and rethrows. The final buffered send is skipped when the answer is already aborted. Abort has to be idempotent because it can be reached both from the stop path and from the catch.

StopAccepting gains an optional callback that receives the number of running requests. It is not called when none runs. The GUI uses it to log the wait. The header comments must explain that unfinished answers are cut at the timeout, and that body files count toward MaxConnections. Tests should check two cases: a chunked answer whose handler throws mid-stream gets no terminating chunk and a reset, and a stop that times out resets a slow answer. The callback count should be checked too.